Today the harness reads each package.json it finds while pruning other platforms' packages with no limit on file size. A huge or corrupt file can use up memory. Such reads should have a sensible upper bound, as the app's other file reads are getting.

In prune_other_platforms, every package.json under a node_modules entry goes to pv::read_whole_file with no size limit, then to the JSON parser. These folders come from installed packages, so nothing stops a file from being far larger than any real manifest. The whole thing would be loaded into memory before parsing. The other call sites of read_whole_file are moving to take a per-file byte limit. I want this one to match them and not run a separate stat-and-compare check first, the way the desktop-entry reader does.

I'll add a file-local constant of 4 MiB, which is generous for package manifests but still bounded, and pass it in. A file that fails the read, for whatever reason, already falls into the unreadable path. That path recurses into the entry's node_modules, so an oversized manifest is treated like a missing one. I still need to check whether read_whole_file rejects a file at exactly the limit or only above it. A test should show that an oversized package.json is not parsed and that its nested node_modules is still visited.